In the ilu093 figure, the fine right-hand panel of yellow dots on red uses a spacing that works out to a non-integer number of pixels, about 2.6, on the reader's 632 x 453 page. The rows beat against the screen's pixel grid and produce moiré. The fine panel should land on a whole-pixel pitch at the reader's size so it renders cleanly and still almost blends.

Right now ilu093 draws two chequered panels of yellow dots on red. The coarse panel uses a spacing of 0.3 in figure units and the fine one uses 0.05. The comment puts that fine pitch at roughly 2.6 pixels on a 632 x 453 page. Because 2.6 is not a whole number, successive rows fall at different sub-pixel offsets, and the pattern beats visibly against the display grid. That defeats the point of the panel, which is to show dots fine enough to nearly merge.

I'll tie the fine spacing to the pixel size instead of picking a nicer-looking literal like 0.058. I take 4328 logical units down the page over 453 pixels to get the units per pixel at the reader's size, multiply by 3, and divide by f.unit() to convert into figure coordinates. The spacing then stays exactly three pixels even if the figure's unit changes. I'm assuming 4328 really is the page's logical height, and that should be checked. The comment needs updating to match. A check should confirm that spacing × f.unit() × 453 / 4328 equals 3.